The shared menu font in the toolbar items code is a function-local static that gets destroyed at process exit. Code that still runs during shutdown, after that destructor, can reach a font that is already gone. The font should stay alive until the process ends, like the other process-wide UI singletons.

Today SharedMenuFont holds its font in a static const std::unique_ptr<TFont>. The TFont is built by a lambda that calls ReadMenuFont, and the pointer's destructor frees it during static teardown. The order of that teardown across translation units is not fixed. Anything torn down later that still asks for the font, such as a menu or item being cleaned up at exit, or UpdateSharedMenuFont, probably gets a dangling pointer. The other UI singletons are moving to the NeverDestroyed wrapper from platform/ui/Lifetime.h for the same reason, so I use it here too.

I could instead use a leaked `new`, as the accessibility code did before. But the wrapper says the intent in one place and keeps the unique_ptr shape. I wrap the same lambda result and return font->get(). I also drop const, though UpdateSharedMenuFont could already write into the font through the pointer it returns, since a const unique_ptr still hands out a non-const TFont*. A test should check that repeated calls return the same pointer and that the font is still usable late in shutdown.